Each channel strip runs its input and output DC filters one channel at a time. Each filter is a serial recurrence, so these filters leave the vector units mostly idle across a frame. I want the DC filtering of several channels to run side by side so the mix gets faster. The output must stay identical, including aux bus send and receive order between channels.

Today channel_process calls channel_fx_process on the one shared channel_buffer. That runs receive, input_dc, compressor, bass boost, then chorus, distortion and output_dc in the order fx_order sets, then the sends and the mix. Both DC filters are per-sample recurrences, so a single channel cannot vectorize them. Across channels, though, they are independent. My plan is to split the strip into stages in this header: receive, middle, finish. The caller then runs input_dc and output_dc for a batch of channels through one many-lane DC call. For this to work, each channel needs its own block in place of channel_buffer.

Both fx orders fit the split. Order 0 is distortion, DC filter, chorus, so the chorus moves into finish. The other order ends with the DC filter. Aux buses are the hard part. A channel that receives aux, or has voices that read aux, has to hear every earlier channel's send. So the batch needs to flush when an earlier member sends aux, which is why I am exposing receives_aux and sends_aux. Tests should compare output bit for bit against the serial channel_fx_process for both fx orders, for batches larger and smaller than the vector width, and for aux send-then-receive chains.